The window whose application-ID hint is a relative path ("../../../../tmp/x") is created in the wrong test. The test that covers windows naming no application does not include it, so a path hint is not checked to name nothing and read no file.

Today the first test creates the pathHint window alongside editor, mail, viewer and unknown. Its comment says a path hint names nothing and that no file is read for it. That test is about asking for activation and reading the frontmost identifier (org.example.Editor and the others), so the window probably does nothing there. It may even be an unused variable the compiler warns about. The second test is where windows that resolve to no identifier belong: xeyes with no hint, xterm, and a window of this very process. The path hint is the same kind of case, so it should sit with them.

I could add assertions for it in the first test instead. But that would mix a "names nothing" check into a test about which application is frontmost. Moving the creation keeps each test about one thing. An extra window in the first test might also have affected activation order there, though I have not checked that. I still need to confirm that the second test checks pathHint the way it checks unknown and eyes: activating it reports no identifier, and nothing under /tmp is touched. If that check is missing, it has to be added so that the case is really pinned down.